The layout views, canvases, grid dialog and editing code all read and write a bare global pointer to the view host (the main frame) directly. Any file can reassign it, and nothing marks where it gets installed or cleared, so tracing who owns it is hard. The same applies to the 3D view host. The host should be reached through a single accessor and installed or cleared in one place, with no behaviour change: a missing host still means no views can be created and every caller falls back as before.

Right now `TheViewHost` is an `extern IViewHost*` that is defined in the view source file. The main frame sets it in its constructor and clears it in its destructor only when it still points at itself. Everything else reads it raw: canvas editing (`BeginInsertStructure`, `CancelPendingInsert`, `DrawEditOverlays`, and the mouse lambda in `InstallCanvasEditing`), the canvas window's cursor, ruler and snap code, the grid options dialog, and `CWBriselView::OnCreate`. Because the object is a mutable global, any translation unit can write to it, and the two legitimate writers cannot be told apart from the readers.

I'm going to make the storage file-local, an anonymous-namespace `g_viewHost`, and expose it through `ViewHost()` and `SetViewHost()`. I prefer this to wrapping it in a class or singleton. The host stays optional and swappable by tests, and a plain getter/setter pair keeps every call site a one-token rename. Each caller keeps its existing null check and fallback: mode 0, the standard cursor, a red ruler, `wxNORMAL_FONT`, a grid spacing of 10.0f, and `OnCreate` returning false. Calling `ViewHost()` twice in a single expression is harmless because it only reads the pointer. The main frame's constructor and destructor switch to the setter, keeping the `== this` guard. The 3D host gets the same treatment through `SetView3DHost`/`View3DHost`, and its definition still needs a look.

Every remaining reference to `TheViewHost` has to go, including the header comment that tells implementers to set it. Otherwise the build breaks, and that is the check that nothing was missed. The shell test fixture's teardown should assert that `ViewHost()` is null once the manager and frame are deleted. That pins down that destroying the frame clears the host.